When a lock screen comes up over the running Wayland screen saver, the saver keeps drawing underneath it, unseen. After unlocking, the saver is still there instead of the desktop. The saver should end once another client has taken the keyboard away from it for good.

Right now the seat's keyboard leave handler only calls input_.FocusLost(), and enter only replays held keys. Nothing remembers that the keyboard went to someone else. WaylandVideo::Pump closes every saver window only when the link is lost or a quit is signalled, so a lock client taking the keyboard goes unnoticed. I'll have the seat record a steady-clock time when the keyboard leaves. I'll reset it to negative when it enters one of our surfaces, checked through windowOf_(surface).window. The header exposes that time as KeyboardGoneSince().

I won't treat a bare leave as "taken", because the keyboard moves between our own surfaces, for example when an output is plugged in, with a leave followed at once by an enter. The video side should close only after the keyboard has been gone past a short grace period, which I'll set at half a second. Pump then adds that condition to its close test. A test should check three cases: a leave followed by a quick enter on our own surface never closes; a leave held past the threshold closes everything; an enter on a surface that isn't ours does not reset the timer.